Picture's resizing and loading calls always take memory from the default allocator, so tests cannot make an allocation fail. Because of that, nobody can check how a picture behaves when pixel or file memory runs out. Tests need a way to inject a failing allocator.

Today the picture class has SetWidth, SetHeight, LoadFromFile and LoadFromBytes. They all allocate internally and keep the pixels in a shared_ptr to const PictureData. dataIdentity is documented as null for an empty picture. There is no seam where a test can force an allocation to fail, so the out-of-memory paths go untested. I'm adding overloads of these four calls that take a const BlockAllocator&, pulled in from pictures/blockallocator.h. The existing calls should probably forward to them with a default allocator. I prefer overloads to a stored allocator member because copies share data and a member would complicate that. Overloads also leave current callers untouched. A private resize(width, height, allocate) will hold the logic that SetWidth and SetHeight share.

A picture may now have a size but no pixels, for example after a failed allocation. So I'm rewording the dataIdentity comment to "a picture without pixels". Tests should check that a failed allocation leaves the picture's existing data and identity intact, or at least consistent. They should cover both file loading and in-memory loading. The renderer friend will still need a look for the no-pixels case.